When a drawing is erased and redrawn over and over, the document keeps every erased slot forever. Memory use and index size keep growing even though the live entity count stays small. Erasing should reclaim that space once dead slots dominate, and entities should keep their creation order.

Today erasing an entity through Document::Erase or SelectionSet::Erase calls EraseQuietly. That only marks the slot dead (its id is zeroed), then calls Changed. Nothing ever drops those slots from m_slots, so m_slots, m_slotOf and the spatial index keep their size forever. I'll add a private CompactIfSparse and call it after erasing, before Changed. It returns early unless the dead count is at least 1024 and at least the live count. This means small drawings never pay the cost, and repeated compaction stays amortised. When it does run, it moves the live entities into a new vector in their original order and rebuilds m_slotOf and m_index.

Compaction moves entities, so a pointer from Find can now go stale after any change. The header comment on Find has to say that. Callers holding Entity pointers across edits probably need a look.

Tests should check that ids and creation order survive compaction, that the document stays consistent, and that bounds queries still work.